The main window currently exposes its widgets as public data members with inherited short names such as BSO, N1, N24, panel and demoNotice. Anything outside the window, including the demonstration tests, reaches straight into those fields and can reassign them, and a reader cannot tell from BSO or N15 what the control is. The window's controls should become private state, with the pieces that the demonstration, the change flow and the tests need exposed read-only under names that say what they are. Tests should still check exactly what they check now.

Today TForm1 declares every control in a public "controls" block: the panel pointer, demoNotice, the system buttons BSO, BSV, BSC, BSV1 and BSV2, the palette and canvas widgets, the menu actions N7 through N42, the top-level menus N1 to N6, and the helper forms Form8 to Form18 and Help. The demonstration tests use these directly. They read window.panel->currentRecord(), check window.BSO and window.N15 for the disabled undo state, check window.N24 for the Primer "Demonstration" entry, fire aboutToShow on window.N1, and read demoNotice's visibility and text. Because the fields are public and non-const, any caller could also reseat them, and names like N15 say nothing about the control.

The header moves those members out of public view and puts small const accessors in their place: programPanel(), undoButton(), fileMenu(), demoNoticeLine() and others. The accessors return the same pointers and add no state, so behaviour does not change. My job in this test file is to follow the new surface. Every use of panel becomes programPanel(), BSO becomes undoButton(), N1 becomes fileMenu(), and demoNotice becomes demoNoticeLine(). For N15 I use undoItem(), which I expect to sit with the other menu getters in the header, and for N24 I use demonstrationItem(). I need to confirm those two names against the declarations. N24Click() itself stays as it is, since it is the handler the tests drive and not a field.

I could have left a few fields public or added a test-only friend declaration, which would keep the test edits small. But then the tests would again depend on internal names that the accessors exist to hide. Named getters also document intent better than the old inline comments did, so going through them everywhere is the cleaner choice.

There are edge cases. QMetaObject::invokeMethod on "aboutToShow" needs the same QMenu* object, and fileMenu() returns N1 itself, so the signal still goes to the menu the demo watches. The watch lambdas capture window by reference and call getters on every turn. That is cheap, and the getters return the live pointers, so the observed state is the same as before. Sintex, Ed, TexZ, TexP and currentRecord() stay reachable as members of ProgramPanel, so only the hop to the panel changes. LibraryModified, DemoRunning and imageModified() are still used directly in the tests, which suggests they remain public, but that needs a look.

Other tests change alongside this file. The window test uses the menu and button getters for captions and tooltips, and the flow test uses programPanel() for Ed, currentRecord and HelpTopic. The demonstration's stage code and the change flow probably touched Form8, Help, the canvas widgets and the palette directly, so they will need to switch to the accessors as well. A full build will show any use I miss.

No assertion changes in meaning. The full-run test should still show the new effect in the shadow submenu, both undo controls disabled, the user's picture restored and Demonstration enabled again. The menu-click test should still stop the demo within one command. The notice test should still show "Click or press a key to stop the demonstration" while the demo plays and hide it afterwards. If everything passes unchanged after the renames, the encapsulation has kept behaviour intact.